The benchmark program measures order throughput and pool queries. It does not measure what a subscriber lookup at a counter costs while other counters are submitting orders. Ordinary workers can all be blocked waiting for a commit to be flushed, so a burst of orders can slow every lookup. We want a benchmark that measures a lookup's typical and tail latency under a sustained order burst and compares it with the same lookup on an idle server. The result should be reported against a goal, with reads served as the server serves them in production and also with all requests on one set of workers. Separately, the raw SQLite insert-and-commit reference should stop failing when its eight writers collide on the lock.

Today the benchmark builds one World: a SQLite store with kUsers subscribers (60000), a pool of a million numbers, and one TcpServer with eight workers. The broker ZEPHYRON points at that server. Only IVasDesk and the session service are registered, so the BusiPublic lookup calls a counter makes (get_userServId, then get_userInfo) are not served at all. The Limits now carry readThreads, and the server takes a read classifier through set_read_lane. The point of that lane is that a read should not wait behind workers stalled on a flush. Nothing here shows whether it helps.

To show it, I serve the same dispatcher twice. The first server gets set_read_lane(readsOnly), as zpserver does, under ZEPHYRON. The second has no classifier, under a new broker ONELANE. Both share the same store and sessions, so the only difference between them is the lane. Each worker of both servers needs a database session, so the pool size becomes twice workerThreads plus readThreads. I register the busi services so the lookup works. Building a separate World per configuration would double the million-number load for nothing.

The measurement is a small OrderBurst class. Eight clients, each binding its own IVasDesk, submit so_userService orders back to back, each for a fresh subscriber taken from the shared nextUser counter. The constructor waits until a couple of orders per client have completed, so timing starts under load. A burst that runs out of subscribers or hits a failed order must not pass silently as a quiet server, so both cases are recorded and turned into SkipWithError. The lookup loop times each call individually and reports p50_us and p99_us counters, because the tail is the concern. It cycles through the last thousand subscribers, which the orders never reach, so the reads touch rows nothing writes. Whether that holds depends on how many subscribers the bursts consume.

That count is why I fix the lookup benchmarks at 2000 iterations rather than leaving the duration to the library. The bursts then take a bounded share of subscribers no matter what min-time is set for the other benchmarks. I also raise kUsers to 150000 so the order benchmarks and two bursts fit with the thousand untouched ones left over. The broken() check still catches the case where they do not fit. bind_zpBroker reads the environment, so I call it on the constructing thread, never inside the worker threads.

The reporter gets two ratios against the idle ZEPHYRON lookup. The burst on ZEPHYRON has a goal of at most 1.5. The burst on ONELANE has no goal; it is informational and shows what the read lane saves. The names must match the registered names, including the iterations:2000 and real_time suffixes.

Separately, BM_SqliteInsertCommit with eight threads runs into SQLITE_BUSY that the busy timeout does not absorb, for example a BEGIN IMMEDIATE or COMMIT refused at once. Today that ends in a commit failure and no reference number. I set the timeout with sqlite3_busy_timeout and retry BEGIN and COMMIT while the result is busy or locked, masking extended codes. A busy COMMIT leaves the transaction open, so retrying it is valid. Any other error, or a step that does not return DONE, skips with sqlite3_errmsg; after the insert or COMMIT it also rolls back.